Every caller of the TTS engine drives the raw library calls for session begin, text put, audio get and session end itself. The session id is threaded around by hand, and the engine's mutable session id is written to from outside. The engine binding should run its own sessions, so that callers, including the audio-collection loop, no longer deal with session ids or raw calls. Behaviour should not change.

Today collect_audio takes the engine plus a session QByteArray. It calls engine.api("QTTSAudioGet").audio_get directly with length, status and code out-parameters, and loops until status equals kSynthDone. synthesize_blocking and SynthesisRun each begin and put on their own session in the same raw way. SynthesisRun even assigns through the non-const session_id() accessor. So the session lifecycle is spread across three places. The engine is moving to own the session: begin_session remembers the id, and put_text, get_audio and end_session address it. That makes the session parameter to collect_audio redundant, so I drop it and read each chunk through get_audio. The returned AudioPiece carries data, length, status and error.

I also compare against QTTS_AUDIO_COMPLETE, the name the piece's status is documented against, rather than kSynthDone. That is only worth doing if both mean the same completion value, which I still need to confirm, because otherwise the loop's end condition shifts. The loop logic stays as it is: an error returns EngineError and copies the code out; the no-audio timeout applies only while incomplete; and the between callback still runs on the final pass when audio arrived. The piece's data is engine memory valid only until the next call, so appending it immediately, as now, is required. Both callers drop the session argument. A test with a fake engine should pin down that chunks accumulate in order, that an error code surfaces, and that the timeout and abandon paths are unchanged.